Tracker storage currently defaults to the roaming application data location, which Windows copies between machines. It should default to the machine-local data location instead. When the directory cannot be created, or no writable location exists, this should be reported clearly and caching disabled, rather than the tracker carrying on with a file path that can never open.

Right now setupStorage takes configuration->storagePath() and falls back to QStandardPaths::AppDataLocation, which is the roaming profile on Windows. A cache database has no business being synced between machines. It then calls QDir().mkpath and ignores the result. If the path is a file, or the location is empty, it still builds "…/SentrelTracker.db" and leaves the failure to the storage backend, and the log never says why. I want directory resolution in a const helper, storageDirectory(), that uses AppLocalDataLocation, matching the data location used elsewhere. It should warn "No writable location for the storage" or "Failed to create the storage directory:" plus the path, and return an empty string.

setupStorage has to call newStoreGeneration() first. After that, on an empty directory it logs "Failed to open storage, caching will be disabled.", resets eventStore and returns. The declaration also goes into the header. The existing file-as-directory fault test should check that the first storage warning is the directory-creation message, emitted before any file open is attempted.